The many-copies NTFS test covers boot sectors that each name the volume's own record 0 only while the volume's real boot sectors are still in place. It never checks the case where those real boot sectors are zeroed, leaving hundreds of foreign boot sectors and no boot sector at the volume's true start. The scan should then still report exactly one volume, at the same start as on the plain disk, sized from its records. This matters because damaged or wiped boot sectors are a common recovery situation, and copies must not crowd out the real volume.

The test builds several disk images with many copies of one NTFS volume's structures. For each image it checks either that the scan result equals the plain disk's single volume at 2048, or that the plain volume comes first with at most one more entry beside it. A plain boolean, `alone`, picks between those two outcomes. The image with boot sectors that each name record 0 (boots-rec0.img) keeps the volume's own boot sectors. So the case where the only true evidence of the volume is its records, with no boot sector at its start, is not covered.

I want a new image, boots-rec0-zb.img, that is the same as boots-rec0.img but with the volume's own boot sectors zeroed. It will probably need a change in tests/fixtures/ntfs-copies/make.sh, which I still need to look at. In that image the scan should find one volume starting at the plain disk's start. Its size cannot be expected to match the plain result, because with no boot sector the size comes from the records rather than from a boot sector field. So a full equality check on the whole result is too strong, and "first plus at most one more" is too weak.

A third outcome does not fit a boolean, so I'm replacing it with an enum `Want` with three values: Alone, AloneHere, and OneMore. Existing cases map over directly: true becomes Alone, false becomes OneMore. For AloneHere the test asserts the result is not empty, then expects exactly one entry whose start equals `plain.first().first`, and leaves the size unchecked. I'll also update the header comment to say the boot-sector images come with the volume's own boot sectors either kept or zeroed.

The edge case that matters is the hundreds of decoy boot sectors. Each one names record 0 from a different start, and none of them should be taken as the volume or push out the real start. The scan code may also need work so that, when no boot sector exists at the start the records support, it reports that start with a size taken from the records. Whether the scanner already does this still needs checking. The test also keeps the existing time bound on the scan, so the new image has to finish within it too.